When a row is refused before any row of the packet has been kept, as an import skipping bad lines might do, each retry makes the writer take more memory. Repeated refusals should leave the writer as it was, so a later valid row writes and reads back normally.

writeHeader runs when a packet starts. It always calls grow(lastSize_ + lastSize_ / 8) to leave room for a packet like the last one. If the first row is refused partway, the writer probably rolls back to an empty packet but keeps its buffer. The next AppendRow writes the header again and grows again. A long run of bad lines therefore keeps inflating memory.

I would rather not change grow itself, since other callers may depend on it. Instead, writeHeader will grow only when capacity_ is below the wanted size. I am also setting a floor of 4096, so a fresh writer with lastSize_ zero still starts with a useful buffer. A test should refuse many first rows and check that Size stays 0. It should then keep one row, refuse another, and confirm that RowCount is 1 and a reader returns exactly the kept row.